Error messages paste the user's value into quotes in full. A huge field, such as a 100-character frequency in an imported CSV, therefore floods the message line. The frequency field errors should quote the value the same shortened way as other user-given values. Long values should be cut and have their length stated, so that a message stays one readable line.

FrequencyField builds its two errors by wrapping `text` in literal quotes: "not a frequency in MHz" when MegahertzToHertz fails, and "does not fit the file's field of N digits..." when the value has too many decimals or too many whole digits. Nothing limits the length, so a 100-digit field goes into the message whole. The project is gaining a shared QuotedValue helper. It quotes short values as before and cuts anything over 40 characters, adding "..." and the character count. Using it here keeps the frequency messages the same as the CSV, option and port messages, which also switch to it. A local truncation would drift from the others.

Only the quoting changes. The wording after the value and the return of an empty string stay as they are. Empty text still maps to zero hertz. A CSV test with a 100-digit frequency should expect the first 40 digits, then "...\" (100 characters)". It probably also needs a look at which error text reaches that row.